Working out the time unit and time-per-pixel scale for a T/dz position, and the captions under the time view and spectrum, happens inside the main window's widget code. So it cannot be unit-tested without a GUI. Make the per-position scale and caption texts plain, testable logic, and keep what the display shows exactly as it is.

Today TW1::ApplyTimebaseDisplay reads the TimebaseTable row and copies TimePerPixelMs into state_.time. Below position 6 it sets the unit to "ms". From position 6 on it sets "s" and divides by 1000. TW1::UpdateAxisLabels copies row.T and row.F straight into the QLabels. None of this can be checked without building widgets. I'll move the pure part next to VoltLabelTexts in the table module. One function returns a TimeBase for a position. Another returns the five time captions and five frequency captions as std::strings. The widget then only assigns the texts. t1 is never written by UpdateAxisLabels, so the caption set puts "0ms" in slot 0 to describe it fully. The window still writes only T[1..4]. The status-bar text stays in the window.

The header needs Ranges.h for TimeBase. A test should pin down the boundary: position 5 gives "ms" and 0.2, position 6 gives "s" and 0.0004. Position 15 should give 0.4. It should also check the full caption arrays at position 0 and the last time caption at position 15.